The shader library header's layout checks break builds for C++ code that includes it. The compile-time checks that pin the sizes and field offsets of the shader word, postprocess and parameter records use the message-less form of static_assert. That form is only accepted from C++17 onward, so a consumer compiling in C++11 or C++14 mode gets errors from the header itself. I want the header to compile under those older standards while keeping every layout check. A failed check should also say which group of records broke, not just quote the expression.

After the extern "C" block closes, and only under __cplusplus, the header asserts the exact layout of its records. VtShaderWord must be 8 bytes. VtBlueMarbleParams must line its scale and detail fields up with the word field of VtShaderWordArgs and be 32 bytes. VtSimpleWoodParams is 96 bytes with fixed offsets for colours, point, noise, shaders and k. VtPlasticParams is 64 bytes. The arg and head records each have their own sizes and offsets. All of these use static_assert with one argument, which the C++ standard only allows from C++17. Any translation unit built as C++11 or C++14 that includes this header therefore fails, even though the layouts are correct.

I see three ways to fix this. I could drop the checks, but they are the only guard that these C-layout records keep the byte offsets the code depends on, so I want to keep them. I could wrap them in a test on the language version, but then older builds would lose the checks without any sign. The third way works everywhere: give every static_assert a message string. The two-argument form has been valid since C++11 and is still valid later, so it is the smallest change that needs no conditional. The project already points this way, since other headers in the project already use the two-argument form, for example "one globals record is one pool block".

For the message I use one string for the whole header, "shader library record layout". The compiler already reports the failing expression and its line, so the message only needs to name which family of records broke. A separate message per assert would add noise without helping. Headers changed alongside this one follow the same pattern, with one shared message per header for the asserts that had none: "device identifier layout" and "shader record layout". I keep this header consistent with them.

The conditions themselves must not change. Every offset, every size, and the arithmetic such as offsetof(VtShaderWordArgs, word) + 8 stay exactly as they are. Only the second argument and the continuation indentation change. The indentation matters because the message now closes a multi-line assert, and indenting the continued condition further than the message makes it clear where the condition ends and the message begins. I also need to check the rest of the project for any remaining single-argument static_assert. One of them would reintroduce the same breakage.

To test, I would compile a small C++ translation unit that only includes this header, with -std=c++11 and -std=c++14, and check that it builds cleanly. Building it again with C++17 or later confirms nothing regressed. To check the messages, I can change one expected offset on purpose in a scratch build and confirm that the diagnostic shows "shader library record layout".